One report built from two passes over the invoice file lists every row from the first pass, then every row from the second (invoices with a non-zero Paid amount, a non-zero BalanceDue, and a TransType other than "D"). Each block is dated on its own, but the report as a whole is out of date order, so readers see dates jump backwards partway down. The report should run in one date order from top to bottom. Also, `ReportView::name()` should give each view its own report name, even when two views ask in the same expression.

The builder function runs two `WalkKey` passes. When the first pass fails it returns false at once. Otherwise the second pass walks key 3 of `src.invoices` from `DateKey(sel.fromSort)` to `sel.toSort` and adds its rows after whatever the first pass added. Both walks are keyed by date, so each block comes out sorted, but the two blocks are just stacked. Re-sorting the whole table would work, but it throws away the order the index already gives us. I'll note how many rows exist before the second pass, then use `std::inplace_merge` on the two sorted halves. Because that merge is stable, a first-pass row stays ahead of a second-pass row that has the same date. The comparator is `FirstCellLess`. It is defined further down the file, so it needs a forward declaration above `Builder`. I still need to confirm that it orders the first cell the same way the sort-date key does, because the merge depends on that. I'll keep the second walk's result as the return value and merge even when that walk stops early, so any rows it did add are still placed in order.

`ReportView::name()` currently copies the name into a `thread_local` static string and returns a reference to it. A second call on the same thread overwrites the first caller's text. Returning a `std::string_view` straight from `ReportOf(table_.id).name` gets rid of that shared buffer and the copy. This assumes that name has static storage, which is probably true for the report table but needs a check. The declaration in the header changes as well, and any caller that relied on getting a `std::string` needs a look.

For tests: interleave dates across the two passes and check that the report comes out in strict date order, with first-pass rows ahead of second-pass rows on equal dates. Also check that the names of two different views, taken in one expression, stay distinct.